Rename the parameter of ValueBoxes::makeFrame from "spec" to "plan", both in the declaration and in the definition. The frame description is meant to read as the plan for a frame, and the two places should agree. Callers and behaviour must not change.

Today makeFrame takes a const FrameSpec& named spec. It reads name and title from it to build the group box through makeValueFrame. It then walks its members, making a box for each with makeBox and giving text members the fixed width textWidth. I am renaming that parameter to plan. That touches three uses in the definition: plan.name, plan.title and the loop over plan.members. I also change the header declaration so its signature stays consistent with the definition. The default for textWidth stays 0.

A parameter name has no effect on callers, so no call sites need changes. I keep the FrameSpec type name rather than renaming the type too, which would spread the change into every place that builds a spec. Nothing in the behaviour changes, so the existing frame-building tests, if there are any, should pass as they are. A compile is the main check.